When old logs are pruned, a "-last" symbolic link that points at one of the logs is treated as a separate log. Because it reports the same time as its target, it can take the target's place among the logs that are kept, or it can survive after its target is deleted and be left dangling. The link should be kept or removed together with the log it points to, and it should not count toward the number of logs kept.

As I understand removeOldLogs, it lists the entries that match the prefix and suffix, orders them by time and deletes everything past the first `keep`. The existing lastLinkCountsAsLog test confirms that a link such as app-last.log is matched and removed like a log. The trouble is ordering. The link's time is probably read through to its target, so it ties with that target. It then either uses up one of the kept slots, which pushes the real log out, or ends up on the other side of the cut from its target. I think the cleanest fix is to leave links out of the ranking, apply `keep` to real files only, and then remove each link exactly when its target is removed. Special-casing the tie in the sort comparator would only move the problem somewhere else. A link whose target does not match, or no longer exists, still needs a look, but removing it seems reasonable.

The test should pin this down across several `keep` values. It creates app-2.log and app-1.log and links app-last.log to app-2.log. With `keep` at 0, nothing is left. With 1, app-2.log and the link remain. With 2, all three remain. In every case the link sits wherever its target sits and is never counted.